Some parts of the game ask for a yes/no confirmation under other names. One treats the box as animated ("exploding"), and another expects the answer as an integer, 1 for yes and 0 for no. Only Confirmation_Box exists today. The box should be reachable under those names, with the same behaviour. The main screen state header has also moved to the shell services directory, and the includes need to follow it.

Today Confirmation_Box draws the box, waits for input, ends it, sets FULL_DRAW_SCREEN_FLAG, and returns whether the chosen field was confirm_yes_field. Its yes and no buttons are already animated, so a separate exploding variant would only duplicate it. The gap is in naming and return type. Declare_War wants to compare the answer to 1, and other callers want the exploding name. I will add two thin wrappers instead of copying the drawing logic, so all three names share one box. Confirmation_Box_Exploding returns the bool unchanged. Do_Confirmation_Box maps it to 1 or 0.

I will declare both wrappers in the boxes header, with a comment saying they are the same box. I will switch Declare_War to test Do_Confirmation_Box(text) == 1. Every file that includes game/model/ui/main_screen_state.h must now include game/services/shell/main_screen_state.h. A test should confirm that picking yes gives true and 1, and picking no gives false and 0.